Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order and some wrapping is inconsistent. In the table of German default texts, a handful of entries sit on one overlong line. Running the formatter over the tree therefore produces unrelated churn, and that noise pollutes real changes and reviews. The code should be brought back into conformance with the formatter so that a format run leaves it untouched. Every user-visible text, key and behaviour must stay exactly as it is.

The file holds a constexpr array of TLocalizeDefault entries, Defaults. Each entry is a section ("Default" or "Localizer"), a key, and the German fallback text. Most entries already follow a layout where, if the whole entry does not fit, the text moves to its own line indented under the opening brace. A few entries were left on one line even though they exceed the limit: IDS_CHILDSAVE3, IDS_NOPDFFILE, IDS_INVALIDELEMENT and IDS_DIBERROR. Two more have texts that overflow even on their own line: IDS_PICTUREFILTER and the Localizer's NoBackupName. The formatter would rewrite all of them, so the file never comes back clean.

For the four short cases, I only move the string to its own continuation line, matching the neighbouring IDS_NOACROBAT and IDS_CANNOTSAVEFILE2 entries. The other two need the literal itself broken into adjacent string literals. The compiler concatenates adjacent literals, so the stored text stays byte-for-byte identical. I could instead raise the column limit or add formatter-off markers around the table. Both would hide the problem rather than fix it, and the other files touched by this pass wrap to the same limit. Splitting literals is the same technique already used elsewhere, for example in the document test's QStringList message.

The splits are where mistakes could slip in. The picture filter breaks after "Grafiken " with the space kept at the end of the first piece. It breaks again between "*." and "jpeg", which joins back to "*.jpeg". NoBackupName breaks after "nicht " and keeps the trailing space before "verändert.". No split lands inside a multi-byte UTF-8 character or inside a format specifier like %s. The "|" separators in the filter text are untouched, so whatever parses the filter still sees the same segments. I keep the entries in the same order and keep the comments above each group, because lookups and any dump of the defaults probably depend only on section and key, but I'd rather not disturb ordering anyway.

The same pass touches other files. A document test gets its includes sorted so that the quoted test-support headers come first and <functional> falls into alphabetical place among the system headers. Some long EXPECT_EQ calls and a QStringLiteral are rewrapped there too. The trailing comments on TMaster's key constants are realigned. Long constant declarations in an export unit and in TFigureClipboard are wrapped. A localizer-form test's expected list is reflowed into columns. In a figure-reading helper, a doubled blank line is removed and EnsureFigureKinds, ReadFigureRecord's signature and a throw are wrapped. Moving includes is the only edit with any real risk. Those test headers are probably self-contained, but I should still build to be sure nothing relied on the old order.

Nothing behavioural changes, so I won't add new tests. The existing ones should pin it down. The document test's CloseQueryAnswers expects the exact IDS_CHILDSAVE3 question, "Die Datei %1 wurde noch nicht gespeichert. Wollen Sie sie jetzt speichern?", so it would catch a damaged text there. For the split literals, it is worth checking, or briefly asserting, that looking up IDS_PICTUREFILTER and NoBackupName returns the same strings as before. A whitespace slip at a split point would otherwise go unnoticed until a user saw a glued-together word or a broken file dialog filter.

Finally, I'll run the formatter across the tree a second time and confirm it produces no further edits. That is the actual acceptance criterion here.